The pupil frames gallery, a small uninstalled window for looking at shared view frames on real data, shows only two pages today: the marks grid and the report-card details of one pupil. The subject marks grid, the frame that lists one course across all classes, cannot be looked at this way. It has to be checked inside a full view. I want the gallery to show that grid as a third page, filled with the pupil's first course for every pupil who takes it. It should also be possible to open the window straight onto that page from the command line, the way the details page can be opened now.

The gallery takes a data file, an optional pupil index and a --details switch. It builds a tab widget with two pages, one for TSchuelerLeistungenFrame and one for TSchuelerZeugnisdetailsFrame. It calls Init and SetSchueler on both, picks the current tab and focus from the details flag, and calls Done on both after the event loop. There is no page for the subject marks frame, so its columns, captions and sorting can only be judged inside a hosting view. Reworked column widths, such as the grade column made wider so a caption like "Zeugnisnote" fits, are the kind of thing worth eyeballing quickly.

I add a TFaecherFachLeistungenFrame as a third tab named " Fach ". I also add a --fach switch, removed from the arguments the same way --details is. The frame wants pairs of pupil and course rather than a pupil, so it has to be fed differently. I take the ID of the selected pupil's first course, Kurse.Items(0). Then I walk every pupil in NotaroDatei->Schueler and every one of their courses, and call AddLeistung for each course with that ID. After that comes a single RefreshLeistungen. Matching on the course ID, not on the object, is what pulls in the same course from every class, and that is the "all classes" view the Faecher variant exists for. Unlike the other two frames, this one gets no SetSchueler call.

There are two edge cases to guard. The pupil may be null, and the pupil may have no courses. In both I skip the filling, but still call Init and RefreshLeistungen so the page shows an empty grid. If a pupil held the course twice, the frame allows two rows for one pupil, which matches what its tests expect. The current tab becomes 2 for --fach, else 1 for --details, else 0, and focus follows the same choice. If both switches are given, --fach wins. The usage line changes to show the two switches as alternatives. Done must also be called on the new frame, so that it saves its layout the way the other two do.

This is a manual tool, so nothing tests it directly. The frame's own test covering kept layout and sort order per variant is what guards the behaviour I will be looking at here.